In the quadratic-form moments routine, the scratch matrices C1, C2 and the transpose of C1 are zero-filled on allocation, yet every element is overwritten straight away. At capacity sizes that clearing is wasted single-threaded time. The routine should skip it, and it should use the parallel-for helper that the other meridex and engine code now share.

Right now quadraticFormMoments builds C1 = A·B and C2 = C1·C1 with orderedProduct, and C1ᵀ with parallelFor, and all three are constructed as SquareMatrix(n). Those constructors probably clear the storage. The two products each write a full n×n result with leading dimension n, and the transpose loop assigns every (l, j). So the clearing does nothing except touch n² floats per matrix on the allocating thread before the parallel work begins. The other call sites that fill a matrix completely, such as distanceWeights, are switching to the uncleared SquareMatrix constructor. I'll use it here as well, rather than keep zeroed storage "just in case". What I have to confirm is that orderedProduct assigns the output rather than accumulating into it. If it accumulates, uncleared memory would give wrong results. The PackedPanels change relies on a similar "written in full" argument, so it is worth checking.

The parallel-for header now lives at common/parallel_for.h in the engines namespace. So I change the include and add a using-declaration for engines::parallelFor. A test should check that the moments come out the same as with zero-initialised matrices. It should cover small sizes and sizes that are not multiples of the panel width, where edge handling matters.